Characters that code page 936 cannot hold, such as emoji like 📦 or 📚 and rare ideographs like 䶮, are lost today. They turn into "?" in query JSON output, watch names, stored entries, history and notifications. Tracking data and user-given names should keep every character wherever they are facts. Only the report window's text, and the JSON that mirrors it, should show what code page 936 can hold.

Right now the query's JSON document runs every text value but the company code through Code_GbkToUtf8. That covers the number, candidates, state name, reply entries and the methods' shown entries, so it assumes these values are code page 936 text. Because the query converts them to that code page first, any character outside it is already a "?" before it reaches JSON, the watch database or the notification body. That is why the hostile-entries test expects U+009B stored as "?". The fix is to keep the reply facts as the UTF-8 that came from the service. In the JSON builder, the number, candidates and state name then go out unconverted, and the entries through a plain OrNull. MethodsShown keeps converting from code page 936 on purpose, because it mirrors the report's frames, and the report should still show "?" for characters the window cannot display. I still need to check that ReplyValue, CompanyCandidate, State_Name and result.number really carry UTF-8 after the upstream change. I won't just drop the conversion everywhere, because then "methods" would stop matching the report.

The test should pin down both sides for one entry holding 📦 and 䶮. The "entries" context must keep both characters, while the "methods" context and the plain-text report show "? 到了 ?". That report must hold up in the default output and with --encoding gbk, where the ideographic spaces become A1A1 bytes. The watch and notification tests need matching updates too.